The simulator folder is remembered only in the settings file beside the program. Where a user may not create files in the program's folder, the choice is silently lost and he is asked again at every start. Values that do not survive a round trip are also stored mangled. Line breaks become spaces, edge blanks and quotes are dropped, long values are cut, and the next start may then work on a different folder. A relative folder in a hand-edited file should count from that file's folder. The wanted outcome is that what is remembered always reads back as exactly what was chosen.

Today `findSimFolder` is given only the program's folder, and the settings file lives beside it. `WriteIniString` turns CR and LF into spaces before writing. The reader hands a value back the way Windows does: blanks at the ends and one pair of matching quotes are dropped, the value stops at a NUL and is cut to 254 characters. So a folder ending in a space or a tab is written and read back as a different folder. The same goes for a folder that holds a line break or is longer than 254 characters. The current test even pins the line-break mangling as correct. A relative value is probably resolved against the working directory, which depends on how the program was started.

I want the rule to be "store only what reads back exactly". The writer gets a check on whether a value can be stored at all: at most 254 characters and no CR, LF or NUL. A value that fails the check leaves the file untouched, or absent if it was absent. A value that passes is wrapped in double quotes only when the reader would otherwise eat something. That is the case when it starts or ends with a blank, starts or ends with a double quote, or is wrapped in a pair of single quotes. A lone single quote, or quotes inside the value, need no wrapping. The 254 limit applies to the value and not to the written line, so a 254-character value that needs quotes is still stored. Rather than fight the reader, I keep it as it is and make the writer match it.

Then `findSimFolder` needs both the program's folder and the user's configuration folder, passed together as `SettingsFolders`. If the program's folder accepts new files, nothing changes. Otherwise the settings file to write goes in a subfolder of the user's config folder. Until that file exists, the file beside the program is still the one read, so an administrator's preset keeps working. A per-user file that cannot even be looked at still counts as existing and reads as missing. I must not fall back to the program's copy behind it. The per-user folders are created only when a folder is actually remembered. A new account may have no config folder yet, and a failure there goes unnoticed, like a failed write. The disk layer needs `canCreateFileIn` and `createFolder`, and `FaultyDisk` needs a way to mark folders as unwritable.

A relative value, one with no drive and no leading backslash, is joined to the folder of the file it was read from. An empty value stays empty, since it is not a path. If a picked folder cannot be stored, it serves this run only, and the next start asks again. That is better than remembering a mangled path that names another folder.

The form itself changes to hold `settingsFolders_` instead of `executableFolder_`, with an option for the user config folder in tests. The fuzzer's expectation also changes. It should check that storable values read back exactly, with a UTF-16 file allowed to refuse and stay unchanged. Unstorable values must leave the file as it was. Writing the same value twice must not replace the file a second time.

The tests should be tables. One covers the writer: plain, space at the end, tab at the start, quotes at either end or both, single quotes, exactly 254, quoted at 254, 255, LF, CR, CRLF and NUL, each with the exact line stored or no file at all. Another checks that a rejected value keeps an existing file byte for byte. A folder table covers picked folders: plain, ending in a space, tab or double quote, exactly 254 long are remembered; 255 long or holding a line break are not. Further tests cover a relative value counted from the settings file's folder, the per-user file being written and read back, and the file beside the program being read until a per-user one exists.